The fake Secret Service server our keyring tests run against carries more than the tests need. It has an "accept" prompt mode that no test uses, and a side door that reads stored secrets straight out of the server rather than through the keyring client. Trim it to what the tests use, and make the tests check the keyring's contents the way the application reads them.

Right now the Prompt handler in SecretServiceServer::Answer works out `dismissed` from `prompter != Prompter::Accept`. When the prompt is accepted it clears `locked`, and for an unlock prompt it returns either the collection path or an empty Paths. Alongside that, Find looks up an item by its "user" attribute and reads `secrets` directly. Because of Find, the locked-keyring test can confirm a password was kept without ever going through the client code whose behaviour we actually care about. Since no test accepts a prompt, the Accept branch is dead weight.

I'll drop Accept from the Prompter enum and reword its comment. With that gone, Prompt always answers with a dismissed "Completed" signal. Its result is still typed by what the prompt was for: an empty Paths for an unlock prompt, or `none` for anything else. It is still sent through the queued `Send`, after the reply to Prompt itself. Find goes too, from both the class and its header, so the tests need new checks. The locked-keyring test will set `server.locked = false` and read the password back with the session's Item helper, which pins down that a locked keyring hides the password but never loses it. In the edit-and-delete test the Find check for bob goes away, and the existing count of `server.attributes` plus the Item lookups still cover the delete.